Two runs of the program can today start in the same directory, or work on the same drive's control directory, at the same moment and trample each other's files. A second run should be refused while another process holds the directory, and the hold should vanish with that process. The refusal needs a cross-process test, and the test helper that holds files and locks in a child process cannot hold a run lock yet.

The helper already has two modes. "open" holds a file with a shared or exclusive share mode, and "lock" opens a file read_write and takes a one-byte lock at an offset. Each mode writes the ready file once its hold is taken, then waits the given milliseconds or until the stop file appears, and returns 2 on failure. A run lock is taken on a directory, not a file, so I am adding a third mode, "runlock", that calls lock_for_run on the path and keeps the returned lock alive through hold_for. Its argument slot is unused, so callers pass "-" to keep the argument order the same as the other modes. If r.lock comes back empty, the mode reports the failure on stderr and returns 2, the same as the existing modes.

The cross-process test should pin down several things. While the child holds C:\TQEXE, lock_for_run there gives held_elsewhere with no lock. A different directory can still be locked meanwhile. After the child exits, the lock can be taken again. Once that lock is dropped, the directory listing has the same size as before and no RIREZODO.LCK file is left behind. A missing directory gives failed.